The rules for moving a recorder's tray live in the GUI layer, so the command-line eject repeats them on its own: the cache flush and its timeout, allowing removal, opening the tray, and the failure text. The erase window also carries its own copy of "run a step on the worker while holding the recorder", including the case where the erase already holds that recorder. These copies can drift apart. Each rule should be written once, the CLI and the erase window should use it, and what users see should stay the same.

Today this file defines MoveTray and TrayFailureText. MoveTray loads with StartStopUnit(false). For an eject it first calls SynchronizeCache with kFlushTimeoutMs (300000), then PreventAllowRemoval(true), then StartStopUnit(true). The CLI's RunEject spells out that same sequence with a literal 300000 and its own "Unable to eject the device." text. Because the function takes only a TSCSIDevice and a TrayMove and says nothing to the user, it does not belong in the Qt layer. I am moving MoveTray, TrayMove and TrayFailureText into a component header that both the app and the CLI can include. RunEject then becomes a call to MoveTray(device, TrayMove::Eject), and its failure message comes from TrayFailureText. TrayFailureText now has to return std::string, because the CLI's Failure has no use for a QString. The two places here that show a message box therefore wrap it in QString::fromStdString. The flush timeout moves along with MoveTray, so this file no longer needs it. The guard header include changes to component/sequence_guard.h, where TDriveGuard is now found.

The second copy is TfrmErase::StartStep. It checks driveTask_.Running() and builds a shared TDriveGuard. If eraseGuard_ already holds the same drive, it leaves that guard empty. Otherwise it tries TryAcquire, and if that fails on a non-empty drive it shows DriveHeldText for the current holder. It then starts the work and releases the step's own guard afterwards. Apart from the held-guard case, this is what StartDriveStep already does. I would rather extend StartDriveStep than keep two versions. The new overload takes the drive's device entry as a string, not a TSCSIDevice, since the erase window knows the drive by name. It also takes an optional const TDriveGuard* held. The old overload forwards with component.Device() and no held guard, so its callers behave as before.

The acquire-and-tell-the-user logic is also needed by the string overload. So I am moving the body of AcquireDrive into a file-local AcquireDriveEntry that works on a drive string, and AcquireDrive forwards to it. The message text stays DriveHeldText, and it is shown only when an owner is given and the drive is non-empty, as now.

The edge cases come from the held-guard condition. If held is null, or its guard is not Held(), or its Drive() differs from drive, the step acquires its own guard. This matters when the user switches recorders partway through an erase. If the sequence's guard covers this drive, the step's guard stays default-constructed. Releasing that empty guard after work should probably do nothing, so the sequence keeps its hold. That is worth confirming in TDriveGuard. An empty drive with no recorder selected still runs unguarded, and the existing comment now sits in the acquire branch. A busy task still returns false before anything is acquired. One small difference from the erase copy is that work is now called only when it is set. No erase step passes an empty one, as far as I can tell.

Outside this file, the header loses the tray declarations, includes the component header, and documents the new overload. RunEject uses MoveTray. TfrmErase::StartStep becomes a StartDriveStep call with &eraseGuard_, followed by SetState(State::Step). Any other callers of TrayFailureText that expected a QString still need a look.

Tests should pin down the following. An eject issues flush, allow-removal and start-stop in that order, and a load issues only start-stop. The CLI reports "Unable to eject the device." on failure. A step with a matching held guard starts without a new acquire and leaves the sequence's hold intact after it finishes. A held guard for another drive leads to an acquire. A drive held elsewhere returns false, starts nothing, and shows the busy text. A running task returns false.